A label that wraps its text still lets a single word wider than its column run past the edge. Such words are typically a link, a file path in an error message, or a long unbroken run someone typed. This shows up in the friend-request message dialog and in a send failure's error details. The text spills out of the dialog and past the window instead of staying inside it.

Such a word should break inside itself so the whole text stays within the box and remains readable and selectable. Ordinary words should still break only between them. This must keep holding after the text, the font or the available width changes.

A word-wrapped QLabel lays its text out with Qt's plain word-wrap mode, which breaks only at whitespace. When one word is wider than the column, that line keeps its natural width and runs past the label's contents rect. The label's size hint does not account for that width either. So in a narrow dialog, a long path like "/home/sam/xxxx…" or a pasted link pushes past the dialog and the window.

The wrap mode I want is QTextOption::WrapAtWordBoundaryOrAnywhere. It still prefers spaces but breaks mid-word when it has to. QLabel does not expose its document's text option. When the label is selectable with the mouse, it keeps an internal QTextDocument, probably through its text control, whose default text option I can set. I plan a small QLabel subclass, WrapAnywhereLabel, that applies that option.

The catch is that QLabel rebuilds or re-lays out that document on a new text, a new font and a resize. Those paths may drop my option, so the subclass has to reapply it and re-lay out after each one. It must also make sure the height it asks for covers the document's actual height. Otherwise the extra wrapped lines get clipped.

I considered inserting zero-width spaces into the string, but then text() would no longer be the message. Callers and screen readers rely on the exact text, and the other tests compare text() with the original message and error. I also considered switching to a read-only QTextEdit. The callers probably look these up as QLabel by object name, such as "requestMessage" and "errorText", so staying a QLabel keeps them working. The error details dialog and the request message dialog probably need to switch to the new label, and that needs a look. Making the text selectable must not give the label keyboard focus, so its focus policy should stay Qt::NoFocus.

The test puts the label in a fixed-width column and starts with "see " followed by 300 'w's. It then checks the same things after each relayout trigger: a new 500-character text, a 24px font, and a column narrowed from 300 to 180 pixels. At each step the label must fit within the column. No laid-out line's natural width may exceed the contents rect width. The line lengths must add up to the full text length, so nothing is dropped. The label's height must be at least the document's height.

A final case sets plain short words and checks that the first line ends on a space, which shows words are not cut needlessly. It also checks that the focus policy stays NoFocus.